Names taken from an alias group keep the blanks a code's text is padded with, so a zone called "Entrada" shows with trailing spaces. The names should come out trimmed, and should match what the site plans use for the same zones, areas and outputs.

Today MakeNames loops over kNameCount entries. Without a group it writes the word, a blank and i + 1. With a group it copies codi->GetValue() verbatim for each code the group has, and entries past its codes stay empty. The copy is verbatim, so padding blanks in a code's text reach the display name. The site plans build their own table of 32 names from the same group. I'd rather not fix the padding here and leave two copies of the naming rule to drift apart.

So I make NameTable and kNameCount aliases of the plan ones and have MakeNames delegate to plan::FillNames. That drops the codi.h and grup.h includes here, since MakeNames no longer calls into CGrup or CCodi itself. The header comment should say that padding is stripped. I still need to check that FillNames keeps the other behaviour unchanged: the word fallback, and empty names past the group's codes. The test pins the trim by padding "Entrada" with trailing blanks and expecting the plain name, while names past the three codes stay empty.